The surface reader and scan conversion reach into global application state for the vertex transform, the target volume, antialiasing and the progress messages. That makes them hard to reuse and test alone. They should take these as explicit inputs, and the tests should keep passing.

Today `read_surface` takes a bool, and `transform_point` reads `app.transform` on its own. `convert_surface` takes a side number and rejects anything but 0 or 1. It then pulls the grid, centre and scale from `app.volumes`, checks `app.antialias`, and prints "Sampling ..." with `app.source_path` or `app.target_path`. The input code therefore has to include `core/app_state.h`.

I'd rather pass what the code needs than move the globals around. `read_surface` gets a pointer to the 16 column-major values, or null for no transform. `convert_surface` gets a parameter struct carrying the grid, plus a progress callback. Both headers then depend only on base code.

In this test file, `size_pass` should hand over `app.transform` itself, so the sizing pass still sees transformed vertices. The side-2 expectation goes away because conversion no longer picks a side. The null-stream and unallocated-grid cases should still return `SURFACE_BAD_COUNTS`. How the remaining side-numbered calls reach the new signature still needs a look. The progress test should pin the callback reports at 100, 200 and 250 of 250.